Fill down and fill right, along with the two selection-counting helpers, each exist twice as near-identical code. The two fill paths each repeat the same source gathering, entry count, size refusal and action building, and differ only in axis. selected_cells and covered_cells repeat the same band-walking loop over the selection ranges. The copies can drift, so a fix to one (say, an edge case on a one-row or one-column selection) can miss its twin. I want each pair to share a single implementation, with no change in what users see: the same action ids, labels, refusal message, entry counts and written cells.

Today fill_down_cells and fill_right_cells are two loops of the same shape. Each returns nothing when the selection has only one line in the fill direction. Otherwise it walks the cross axis, picks that line's source, and writes copies from the line after the first through the last, shifting references by the distance from the source. Down shifts rows (offset_references(raw, 0, step)). Right shifts columns (offset_references(raw, step, 0)). Both loops are written as `for (;;) ... if (x == last) break;` so a range ending at the largest uint32 does not overflow. In build_selection_actions the same doubling shows up again: two source-gathering blocks, two `*_entries` formulas, two refused/allowed branches.

The only real difference is which axis is "along" (the lines that receive copies) and which is "across" (one source per line). So I'll add a small Fill enum and a helper that maps a CellRect onto along0/along1/across0/across1. From that mapping, one routine counts the entries, one builds the cells, and one lambda in build_selection_actions builds the action. I considered a generic transpose, swapping row and column through the whole path. But the output cell order and the offset_references argument order would still need per-direction handling, so a single branch at the push_back is clearer.

The edge cases have to keep working exactly as before. When along0 >= along1, the entry count is 0 and no cells are produced. Sources are only gathered in that non-degenerate case, just as the old guards did. The loops keep the break-at-end style so a bound at the maximum coordinate cannot wrap. Step is computed in int64 as before. Source selection has to match: for down it is source(x, b.r0) across columns, for right it is source(b.c0, x) across rows. When fill_too_large holds, the refused spec must carry the same id, label and "Selection is too large to fill" text, and skip gathering. The old code also skipped gathering then, just by a different route. Ordering in the list stays fill-down then fill-right.

The captured closure now also takes `fill` by value next to sheet, id, b and the moved sources. That is cheap, and it keeps the deferred action self-contained. fill_entries is shared between the reserve and the spec's entry count, so those two can no longer disagree.

The same cleanup applies to selected_cells and covered_cells. Both compute row_edges, then for each range walk the bands from the one containing the range's top row through those that start at or before its bottom row. For each band they take the columns not covered by earlier ranges. I'll pull that into a for_each_uncovered_band template that calls a visitor with (first_row, end_row, columns). One caller expands those into positions; the other multiplies the width by the band height. The reserve in selected_cells still uses covered_cells clamped by kSelectionCellLimit, so the two stay consistent by construction.

Tests should pin down the following. Fill down and fill right on a rectangle produce the same cells, in the same order, with the same offsets as before. A one-row selection gives zero fill-down entries and no cells; likewise a one-column selection for fill right. An oversized selection yields both refused actions with the message. References in the copies shift along the correct axis. For the band helper, overlapping ranges should give covered_cells equal to the length of selected_cells, with no duplicates.